The full-path tolerance tests only use programme-like material. Nothing checks that the per-sample solves stay well-behaved when the input is driven hard or is a full-scale square wave. Coverage is also missing for each of the three Q2 grades. A runaway guess or a bad step acceptance there could produce non-finite output, or get silenced by the engine, and nothing would notice. I want a test proving the output stays finite and close to the converged reference in those cases.

The existing test, StaysWithinTheConvergedReference, renders through the full path and compares against a tight-tolerance render. It uses `hotSnapshot` and `settingsFor` together with `render` and `deviation`. It does not single out hard drive or steep edges, and it does not sweep `q2Type`. Square edges and heavy drive are where the per-sample solves are most stressed. The initial guesses sit far from the answer and the step acceptance has to work hardest, so that is where divergence would appear. I loop `q2Type` over 0, 1 and 2. Each pass uses 4800 samples at 48 kHz with two channels. Channel 0 carries a 100 Hz sine and channel 1 a full-scale 500 Hz square, which toggles every 48 samples.

Checking only for finite output is not enough. The engine silences a path that runs away, so a silenced output would pass a finiteness check. The test therefore also renders with tolerance 1e-3 as the converged reference and requires the deviation to be at most -110 dB max and -130 dB rms. These are the programme-material expectations this test is meant to uphold. Silencing or divergence would blow well past those limits. I print the deviation per grade so margins are visible. Each finiteness failure should report grade, channel and sample. Fallback counts belong in the circuit tests rather than here, because this level only sees the rendered output.